The control-out page and the iPod page each keep their own radio groups, each with their own lookup accessor (trigger on one page, group on the other) and their own focus-restoring override, with slightly different fallbacks for unknown numbers. Radio groups should be owned and looked up the same way on every item page, so tests and callers reach a page's radio group by item number through one common accessor, and focus recovery behaves the same everywhere.

Today ControlOutPage builds each L/H trigger pair itself: it keeps a deque of ui::RadioGroup per output, computes a frame id from the pair count, emplaces the group with Buttons(...), and binds it to the trigger item. Its trigger(number) walks Triggers(output) to find the pair and falls back to PHONO Main of CONTROL OUT1. RestoreFocus loops over every pair calling RestoreRadioFocus. IpodPage repeats the same idea with its own groups_, a group(number) keyed on kFirstNumber that falls back to index 0, and its own RestoreFocus. This is boilerplate that each new page would copy. I want ItemPage to own this: the page asks for the radio group for an item number and id (probably through a helper like MakeRadios), and the base keeps it, binds it, looks it up by number, and restores radio focus itself. So I drop the deque, the includes for deque, radio_group.h and radio_buttons.h, trigger(), and both RestoreFocus overrides, and replace the pair count with a local counter so the ids stay the same.

The base lookup's behaviour for a number with no group still needs a look, since the two old fallbacks differed; tests should only query real trigger numbers. The tests switch from trigger(number) to group(number) and still need to check that isEnabled follows the receiver capabilities, that selected() matches the stored image after All High/All Low, and that clicking pair 342 in Async mode stores the value without sending it.